Two places decide whether a directory entry is a folder or a link. They use near-identical logic: d_type first, then an lstat fallback, then a follow-through stat for links. Each keeps its own copy, and the copies can drift apart. Both should classify entries the same way from a single definition, with unchanged behaviour.

Today this file has its own EntryKind struct and two kindOf overloads. One takes a d_type, a name and a directory fd. The other takes an existing lstat result, and the first overload falls through to it. The folder-chain code carries a Kind struct and a single kindOf with the same rules. DT_DIR means folder. DT_LNK and DT_UNKNOWN fall back to fstatat with AT_SYMLINK_NOFOLLOW. A link is followed to see whether it points at a directory, and a broken link counts as a file. An entry that vanished after readdir is listed as a file. These are copies that can diverge. I'll move EntryKind and kindOf into a shared header under platform and include it from both places. The folder chain then uses EntryKind instead of Kind.

The lstat-taking overload is probably used elsewhere in this file, so the shared header needs to offer it too. I still need to check its other callers and make sure the header compiles for both translation units. A test should pin down several cases: a plain file, a directory, a link to a directory, a link to a file, a broken link, a DT_UNKNOWN entry, and an entry removed between read and stat.